When a page calls `invoke` with arguments that cannot be passed on, such as a cyclic object, a BigInt, a value nested too deeply or a string holding a lone surrogate, the call is lost on the way. The page's promise is never settled, so the caller waits forever with no hint of what went wrong. Such calls should reject at once with a readable "invalid args for command …" reason. A command name containing a lone surrogate should be rejected as a command that was not found.

Today `invoke` posts the args object itself over the message channel. `on_message` copies `parsed["args"]` straight into `call.args`. When the channel cannot carry the value, the message is dropped before native code sees it, so nothing here can answer. Only the page can spot the problem, so I'll have `invoke` run `JSON.stringify(args)` itself and reject with the thrown error's message. That covers cycles, BigInt and depth limits in one `try`. The args then travel as JSON text, and the native side parses that string with the non-throwing `nlohmann::json::parse`. One case gets past the page: `JSON.stringify` turns a lone surrogate into an escape, and nlohmann refuses it because it cannot become UTF-8. So a discarded parse has to reject with its own surrogate message. For that the `ScriptReply` must exist before the args are parsed, which means building it earlier. Command names get a similar check up front with `isWellFormed`. The "not found" reason uses `toWellFormed()` so the text itself is valid.

For edge cases: if `args` is not a string (for example `JSON.stringify` returned undefined for an undefined value), `call.args` stays the empty object, as it does now when args are missing. Tests should check that cyclic and BigInt args reject with "invalid args for command `name`: …", and that a lone surrogate in an argument string gets the surrogate message. A malformed command name should give "Command … not found", and ordinary nested args should still reach commands unchanged.